Every SPI cycle that SpiController::Account records builds a fresh counter-name string by concatenation before counting it. That costs an allocation and a copy on a path that runs once per bus cycle. I want the same per-kind counters, with identical names, recorded without rebuilding the name string on each cycle.

Right now Account concatenates "spi.cycles." with SpiCycleKindName(kind) on every valid cycle and hands the temporary std::string to machine_->Count. The set of kinds is small and fixed, so the names can be built once. I'll keep a function-local static array of the finished names and index it by the enum value. That keeps the lookup next to its only use, and initialisation is thread-safe. I'm not changing SpiCycleKindName, since other code probably relies on it. I'm also adding an explicit <string> include, because the file now declares std::string itself.

The risk is that the array is indexed by static_cast<unsigned>(kind). So I need to check that the SpiCycleKind enumerators read, write, erase4k, erase64k and jedec are numbered 0 through 4 in that order, and that the spelled-out suffixes match what SpiCycleKindName returns. kInvalid is still excluded by the existing guard, so it never indexes the array. If a new kind is ever added, this table has to grow with it. A test should run one cycle of each kind and assert that the exact counter name from the old concatenation is incremented, so any mismatch in name or order shows up.